Copying or adopting between two record indexes can deadlock. This happens when one thread runs a copy or adopt from index A into B while another runs one from B into A. Each thread holds one index's lock and waits forever for the other's. These operations should work in either direction at the same time without hanging.

The index's staleness check inside a shared section should also keep judging against the one image that section reads, now that the plain header revision read no longer does that.

Today `copyFrom` takes a shared lock on `other._indexMutex` and then a unique lock on its own. `adopt` takes a unique lock on the other and then on its own. Each function always locks "other first, then mine". So if `a.copyFrom(b)` runs alongside `b.copyFrom(a)`, or alongside `b.adopt(a)`, the two threads take the mutexes in opposite orders. Neither can finish. I'll take both mutexes with one `std::scoped_lock`, whose deadlock-avoidance acquisition does not depend on argument order. I'll leave a comment saying why.

The cost is that `copyFrom` now holds the source exclusively instead of shared. Readers of the source are blocked briefly while the copy runs. I accept that rather than invent a ranking scheme, such as ordering by address. A self-copy would lock one mutex twice and still needs a look.

Separately, `AuthBackend::getRevesion` becomes a plain header read. The per-shared-section caching moves to `sectionRevision`. So `refreshIfStale` must call `sectionRevision`, or a shared section could refresh against a newer header than the image it is reading. A test should run copy and adopt both ways at once on two indexes and check that they complete. It should also check that a refresh inside a shared section uses the revision captured for that section.